Windows that need today's date, such as the type-settings form when it voids a type, cannot get it from the shared platform object that every window is handed. They would have to read the system clock directly, and that makes their results depend on the day a test happens to run. The platform should offer the client's local date and time as a service like the others. Real runs should use the live clock, and tests should be able to fix it to a known moment.

Platform today holds one replaceable service per concern: message boxes, file dialogs, the window activator, system information and a few more. Each has an accessor and a setter taking a unique_ptr, so a test can swap it out. The date and time are not among them. A form that stamps an end date, as the void statement in TypeSettings does, would probably call QDateTime::currentDateTime itself, which a test cannot control. I add an abstract Clock with a virtual now() and a convenience today() that takes the date part. SystemClock returns currentDateTime, the local time rather than UTC, because the stored dates follow the client's clock. Platform gains clock() and setClock() in the same shape as its other services.

Unlike the other members, m_clock is default-initialised to a SystemClock. Every Platform then has a working clock without each construction site having to set one, and existing tests keep working. clock() returns a const reference, since reading the time changes nothing. The QDate include moves out of the form file, which now gets the date through the platform. Its call sites still need a look to confirm they read platform.clock().today(). A test should install a fixed clock and check that the voiding date written is exactly that clock's today().